The manifest builder publishes only a whole-file entry for each file, so a launcher updating a large pack has to download all of it again even when only a small part changed. For files above a size threshold, the builder should also publish a chunk index next to the manifest and name it in that file's entry with its URL, size and SHA-256. The threshold is set with `--chunk-threshold`. It defaults to 8 MiB, accepts sizes like "1M" or plain bytes, and turns indexing off with "off". Bad values such as "0" or "lots" exit with code 2 and write nothing. Running the builder twice must give identical bytes.

Today the builder walks a build directory, hashes each file and writes a manifest entry with a path, size and sha256 pointing at the base URL. Nothing in that output describes a file's internal layout. A client that already holds an older copy of a large pack therefore has no way to fetch only the regions that changed. Since `ManifestEntry` has a `chunks` field and `ChunkIndex::decode` exists on the reading side, the builder is what needs to produce them.

I'll write each index as its own file under a `chunks/` directory beside the manifest and not inline it in the manifest. That keeps the manifest small for launchers that never use delta updates. It also lets the index carry its own size and hash in the entry, so it can be checked before it is decoded. Naming it `chunks/<sha256>.chunks` from the file's content hash means identical content maps to the same index name. Doing that also keeps the output free of anything path-dependent or time-dependent. Determinism matters here because publishers diff and mirror these outputs. The chunking and serialisation must not depend on directory order or timestamps, and the same input must give the same boundaries.

The threshold needs careful parsing. "off" disables indexing entirely. A bare integer is a byte count. A suffix such as "M" means mebibytes. Anything unparsable, and zero, is a usage error with exit code 2, and in that case no manifest is written at all. The comparison is "at or above" the threshold, so the boundary case counts as indexed. Small files, such as a few-byte text file, must never get an index even when the threshold is low. A file of exactly threshold size should still produce more than one chunk with typical chunk sizes. I still need to check how the chunker behaves for files only slightly over 1 MiB.

Beyond the builder's argument handling and output, the manifest encoder must serialise the `chunks` sub-object and the decoder must round-trip it. The usage text probably needs the new option too. I should also check whether the `chunks/` directory is created with the output's parent path.

The test should build a 9 MiB pseudo-random file, a 1,500,000-byte file and a tiny file. It then runs the tool twice per option set and compares the manifest plus all chunk files byte for byte. For the default, only the big file is indexed; at 1M both big ones are; at 2000000 only the big one; with "off" none. For each indexed entry it checks the URL form, that the index size and SHA-256 match, and that `ChunkIndex::decode` yields more than one chunk. The error rows check exit code 2 and that no manifest exists.